The dialogs each build their controls by hand, and the ways they do it have drifted apart. The upload page repeats the same three steps for every widget: set the object name, convert the dialog-unit rectangle, set the geometry. Other dialogs keep their own private label, edit and button helpers with slightly different behaviour, and the video page still uses raw pixels. The controls should be created one consistent way, from a toolkit that is not tied to the wizard, laid out in dialog units everywhere. The screen should look and behave exactly as it does today.

Right now the upload dialog's constructor builds every control longhand. It creates the widget, gives it a numeric object name like "1050" or "1049" where it has an id, and sets its geometry from DluRect. Unnamed controls, such as the group box, the two captions and the "Ошибки..." button, just get geometry. The rest of the constructor sets the initial text "4" for the per-row edit, attaches a CUpDown, hides the failures button and wires up signals. None of that logic is wrong. It is simply the same boilerplate that the screenshot dialog and the wizard frame each wrapped in their own file-local MakeLabel, MakeEdit or MakeButton, and those local copies do not agree with each other.

I want one set of helpers in a shared kit location, with the old wizard headers (CUpDown, Dlu, MessageBoxes) moved alongside it. Every dialog should then describe a control by id, text and a dialog-unit rectangle given as a braced initializer. PlaceControl covers widgets that need their own construction, such as the progress bar, combo box, plain-text edit and group box. MakeLabel, MakeEdit and MakeButton cover the common cases. The other option is to keep DluRect at each call site and only share the naming step. That would keep the conversion scattered and would still leave the video page free to use pixels. With the conversion done inside the helper, the kit becomes the only place a control's dialog-unit rectangle turns into pixels, apart from the wizard frame's separator line, which still sets its geometry from DluX and DluY.

The edge cases are mostly about unchanged behaviour. Id 0 stands for "no id". Today the unnamed controls have no object name, so I need to confirm the shared helpers skip setObjectName for 0 rather than naming things "0". MakeEdit does not take initial text, so the per-row edit gets "4" through setText. That still happens before the CUpDown is attached, so the up-down sees the same starting value it sees today. The screenshot dialog's old label helper had no id parameter, so its calls now pass 0 explicitly.

The buttons need attention. The wizard frame's old private MakeButton turned off autoDefault, and the frame still depends on that so that Enter always means Next. The shared MakeButton probably should not force it on every dialog. So the frame sets autoDefault off on its four buttons itself, with a comment explaining why. Here, the copy and failures buttons were plain QPushButtons before. I need to check that the shared helper leaves them as they were, or decide deliberately if it does not. The other callers move over at the same time: the screenshot dialog, the wizard frame, and the video page, which switches to DluX/DluY sizing and dialog-unit rectangles. Every include of the old wizard headers has to point at the new location.

For a test, I would build this dialog and check that the controls with ids are still found by name ("1050", "1049", "1025", "1040", "1083", "1051", "1071"). Their geometries should equal what DluRect gave for the same rectangles. The per-row edit should read "4" and the failures button should start hidden. For the frame, pressing Enter with focus on Back or About should still trigger Next.